loctool qa checks tags, placeholders, line breaks, spaces, length, spelling, consistency and glossary terms. It does not tell a translator when a text will not fit the room the game gives it. Overflowing or cut text, and characters the game's font cannot draw, are only found in game.

We want qa to measure each text of a file that has a room in zazovi-project.ini. The width and line count of that room are set per file or per item. The text is measured in the game's font as the engine lays it out, or in the editor's font. Overflow and missing glyphs should be reported as errors. Bad font settings should stop qa with a clear message.

Today qa reads zazovi-project.ini for length limits, dictionaries and the like. Every problem it reports comes from the reference text, the length limits, the dictionary, the glossary or the other translations of its language. None of it knows how a string looks on screen. The measuring and word-wrap logic lives inside the renderer's text.cpp: break characters, CJK breaking, and line-closing marks. A command-line tool cannot reuse it without pulling in GL. The first step is to split measuring into its own unit, text_measure.h, which the drawing code and font.h's measuring calls then use. That way qa measures exactly as the engine lays text out, and I avoid keeping a second wrap routine that could drift from it.

On top of that, the editor's fit code decides which font a file uses. It takes the file's [font] entry if there is one. Otherwise it falls back to the editor's zazovi_font.dsf, found in the project, beside loctool, or in its installed data folder. qa keeps a small cache so each font is read once. Three checks are named in JSON: width, lines and glyphs. Width is a line wider than [width], including a word cut in a wrapped text. Lines means more lines than [lines] after wrapping at the width. Glyphs only applies to a file with its own [font], since the editor's font is no statement about the game's coverage. All of these are errors. They apply to every text of such a file, the reference's too, because an English overflow matters as much as a German one.

There are several edge cases. A width with no font anywhere has to stop qa with a message telling the user to name a font or add zazovi_font.dsf. A font file that cannot be loaded should name the settings line when it came from [font]. A per-item section like [width.game] that names an item past the file's count must be reported with its line and the real count. A [lines] room with no [width] needs no font at all, and it should not fail for lack of one.

The settings reader therefore grows [font], [width], [lines] and [width.FILE]-style per-item sections. The rule for an item is that its own value wins over its file's value. The fuzzer should check these rooms' ranges, the line bookkeeping, and that each unknown file's section is reported once. The help text should describe the new checks.

Tests should pin down several things. I write a test font with a known advance (8 px), a one-item file whose text is "abcdefgh ijkl ŋ", a width of 70 and a line limit of 1. With the other planted problems, JSON should then carry every rule name, all as errors, apart from the consistency warnings the one-item files cause. The text output should show the same measurement in both messages, "122/70 px, 2/1 lines". The width message should note the cut word, and the glyph message should quote the character with its code point (U+014B). A second test walks the three failure cases and checks each stops with code 1 and empty stdout. It then copies the built zazovi_font.dsf into the project and checks that a file without [font] still gets a width problem. It also checks that a lines-only room on keyboard, whose one text stays on one line, gives no Lines problem.

I considered measuring in a simplified per-character advance model inside loctool. I rejected it because kerning-free sums would disagree with wrapping, CJK breaking and shaped scripts. qa exists to predict what the engine shows, so sharing the engine's layout is the point.